The verdicts of the correlation, four-fold and paired chi-square tests reach the result labels as fixed text from the statistics code, so a window running in English still shows them untranslated. The verdict should come through in the interface language like every other label. The randomized check that recomputes each result after every action must keep comparing the labels against what the window should show.

This driver performs random actions on the main window. After each one it recomputes the current test's result with stats::CorrelationRegression, stats::FourFoldChiSquare or stats::PairedChiSquare, and asserts that fixed labels match. The numbers and the equation are compared through Qs. The verdict labels at (5, 16), (5, 21) and (5, 23) are compared the same way, which assumes the statistics result carries the finished sentence. Once the verdict becomes something the interface renders, probably a plain value rather than display text, passing it through Qs either stops compiling or compares against the wrong text.

I could translate inside the statistics code, but that would tie it to the interface language. The window needs one place that turns a verdict into a sentence for the current language. The driver should call that same rendering, ui::VerdictText from app/librarytexts.h, rather than hard-coding expected strings, so it stays correct in either language. The r, χ² and equation comparisons stay as they are. Every place that sets a verdict label, and the English translation catalogue, still needs checking so each verdict has a translated entry. The language tests should fail if any verdict shows Chinese in the English window.